When a player leaves a lockstep game, there is no way for the two sides to end together. Each side keeps closing and running ticks with no agreed last tick, so one side may run a tick the other never will. Both sides should stop after running exactly the same ticks, ending at the tick the leaving player names.

Today closeLocalTicks closes every tick from localClosed up to the given last one. tickReady only asks whether the next tick is closed locally (executed < localClosed) and known from the peer (executed < remoteKnown). Nothing bounds either of these, so a departure cannot end the game cleanly. I want a single end tick in the session, stopAt, defaulting to UINT32_MAX. Ticks from stopAt on are never closed and never run, and the game is over once executed reaches it. The leaver names the first tick it has not closed. The peer needs that tick's inputs from the leaver, so it cannot have run it. That makes it a tick both sides can still stop at, without undoing anything.

stopAtTick keeps the earlier of any two stop ticks and never sets one below executed. closeLocalTicks clamps last to stopAt - 1 and returns early when stopAt is 0, so the subtraction cannot wrap. Ticks the host already closed beyond the stop still go out but never run, because tickReady also requires executed < stopAt. The test has the guest leave at its localClosed while the host, one tick behind, hears of it. Both sides should then finish with executed equal to that tick and stopReached true.